If a game destroys its window before it shuts the Finch driver down, the process dies with an X error. This can happen during the last frames, in DrvReset or DrvShutdown, or when the driver is unloaded. It happens whether the GL context draws into the window itself or into a child window the driver made. Games do tear down in that order, so quitting can look like a crash. Once the window is gone, frames should quietly draw nothing and shutdown should succeed. The driver should then open cleanly on a new window. DrvInit on a window that no longer exists should fail with an error code, not kill the process.

Today OGL_SceneBegin clears colour and depth straight away and resets OGL_Table.PolyCount. Nothing checks whether the application's window still exists. After the game calls XDestroyWindow, the context is still current on a drawable that no longer exists. The next glClear, draw or swap, or the context teardown in Platform_GLDeleteContext, makes Xlib get a BadWindow or GLXBadDrawable. The default handler then exits the process. The child-window case is worse. The server destroys our child along with the parent, so any later destroy or make-current on the child fails in the same way.

I want the platform layer to answer one question: is the window still there? If it is gone, it should also make the context not current, so later GL calls go nowhere. That becomes Platform_GLCheckWindow. OGL_SceneBegin calls it once per frame, before any clearing, and returns 1 when the window is gone. This keeps the game's frame loop working normally. I still reset PolyCount before the check, so the counter does not carry over stale values from a skipped frame. Platform_GLSwapBuffers also returns 0 once the window is gone.

One alternative is to install our own X error handler for the whole driver lifetime. That would override whatever handler the game set, so I would rather not. The other alternative is to check on every draw call. That is a server round trip per polygon, when once per frame is enough. If the check makes the context not current, the draws, SceneEnd and DrvReset that follow during that frame cannot touch the dead drawable. In the X11 implementation, the existence query itself must not raise an error. It probably needs a short, locally scoped error trap around the query and an XSync, restoring the previous handler afterwards. That code still needs a look. So does Platform_GLDeleteContext: it has to skip destroying a child window that the server already took down with its parent, and it has to release the context without binding it to a dead drawable.

The edge cases are these. SceneEnd is called twice in a row, and DrvReset and DrvShutdown run after the window is gone. The driver must then initialise again on a fresh window and draw into it correctly, so no state may be left half torn down. DrvShutdown may run while some other display connection is still open. DrvInit on a window that is already gone must return 0 with LastError 7. This must hold whether the caller passes -1 sizes, which probably means "use the window's size", or explicit ones. Either way we query the window, and that query must not raise an X error. Platform_GLCreateContext probably needs the same guarded check, and that path needs a look too.

For the tests, TestWindow needs a Destroy that removes the window but keeps the display open, as a game would. The destructor should reuse it and then close the display. I also need to make sure destroying twice is a no-op.

The test runs two cases: the window's own visual, and a single-buffered visual that forces a child window. The second case is skipped if the server has no such visual. Each case checks the child count, draws a frame, destroys the window, and runs a textured frame, DrvReset and DrvShutdown, expecting 1 throughout. It then reopens on a 200 by 100 window, checks that the reported width is 200, and confirms a blue pixel at 50,50. A last block calls DrvInit with a record of an already-destroyed window and expects 0 and error 7.